An out-of-range number in the user settings file, such as a "historico" of 99999999999, is read as 0 instead of being rejected. A zero history limit, or a zero that passes a preference's range check, is a value the user never chose. Numbers that do not fit should count as no number at all, so that the usual fallback applies.

The local helper `number` in the user settings code calls `std::from_chars` and checks only that the text is non-empty and that parsing stopped at its end. It never looks at the error code. For an out-of-range value, from_chars consumes every digit and reports `result_out_of_range`, and it leaves `value` untouched. So the end-pointer check passes and the helper returns 0. `HistoryLimit` then reports a limit of 0. In `ReadPreferences`, the `within` lambda keeps that 0 whenever the key's `low` bound is 0 or below, instead of using `otherwise`.

I'll add a check that the error equals `std::errc()`. I'll also move the helper into the shared text header as an inline function taking a `string_view`, so every caller uses the same rule. Other places that turn text into numbers probably deserve a look to see whether they should use it too. With the helper gone, the file no longer needs `<charconv>`. Tests should pin these cases: "99999999999" gives no number, "" and "12x" give no number, "-5" gives -5, and the largest int still parses.